The launcher window deletes itself on an idle callback as soon as it closes. Its Browser, Quick Snapshot, Update and Member Centre buttons open other windows, and some of those windows can run the main loop while they load; the update window, for example, may start its update straight away. If the user clicks the launcher's close image in that time, the launcher can be destroyed while the button handler is still running, and that handler then touches a freed window. The launcher should close safely whenever it is closed, and it should follow the same open and close lifecycle as the About, Quick View and Update windows.

Right now StartForm tracks itself with a raw `g_current` pointer. `Load()` creates the form and calls `StartUp()`. `CloseAction()` returns early unless `this` is current. Otherwise it updates the tray icon, shows the welcome notification, stops the browser, clears `g_current`, hides the window and schedules `delete this` on idle. The destructor clears `g_current` as well. The constructor also gives the form its own window group. The About, Quick View and Update windows have each had their own copy of this pattern, each with a `WindowLife` member. They are now moving to a shared per-window lifecycle with a single-instance slot, so the launcher should move too.

The problem comes from the button handlers. `OnUpdateButton` calls `ShowUpdateWindow`, and with the "update" action the update window runs its update inside the load, which can turn the main loop. `OnBrowserButton` and `OnQuickSnapshotButton` can probably turn it as well. If the close image is clicked during that, `CloseAction` queues the idle delete, the idle runs inside the nested loop, and the outer handler comes back and calls `CloseAction()` on a dead object. The `g_current != this` test does not help, because it reads a member-free global while `this` is already freed.

I will give the launcher the same lifecycle the other windows now use. A `SoleWindowSlot<StartForm>` holds the instance, and `Current()` returns null once the form is closing. Each button handler takes a `WindowLife::Busy` from `Life().EnterWait()`, so a close that arrives in the meantime only marks the form as closing. Destruction waits until the wait unwinds. `CloseAction` shrinks to `Close()`. The tray update, notification and `browser_->Stop()` move into `OnClosing`, connected to `Life().signalClosing`, so they run once whichever way the close happens. I could keep the raw pointer and add my own reentrancy counter. That would repeat what the shared lifecycle already does for three sibling windows and would drift from them. The hand-written `hide()` and window-group call also go. Probably `Close()` and the shared lifecycle handle both; I need to check that in the lifecycle code before relying on it.

The edge cases are these. A second `CloseAction` after the form has started closing must do nothing, and I expect `Close()` to be idempotent; that needs checking. `newWindowHandler` must refuse to open a browser once `Closing()` is true. The browser's loads should be tied to the window's `Cancellable()` so a pending fetch does not call back into a closed form. `Load()` after a close has begun must create a fresh form instead of returning the dying one. The slot's `Current()` gives that, the same way `ShowQuickView` and `ShowUpdate` treat a closing window as gone. `OnMemberCentreButton` does not close the launcher, but it still holds a wait so that a close during `OpenBrowser` cannot free the form under it.

Other code has to change with this. The StartForm header must derive from the shared window base and declare `OnClosing`. The quick-snapshot button now calls `ShowQuickViewWindow()` instead of `ShowQuickView()`, which drops the direct include of the quick view header. I need to confirm that function is declared where StartForm can reach it. The `platform/window_group.h` include goes away here and in the sibling windows.

A test should drive the update button with the "update" action, trigger a close from inside the nested loop, and check three things: the form is not destroyed until the handler returns, `StartForm::Current()` is null as soon as the close starts, and the tray notification fires exactly once. It should also check that `Load()` during that window returns a new instance.